Pictures named on the command line go into the Images Palette by their own route, which works differently from dropping the same files onto the window. A text file given on the command line is not skipped as it is on a drop. The entries may not be captioned and selected the way dropped ones are. Opening files from the command line should behave exactly like dropping them. A relative name should be found in the working folder.

Today AddPicturesToImagesPalette walks the list and skips empty names. For each file it clears the palette selection and calls InsertFromFile on the palette's MultiIO with the encoded name. That bypasses whatever the window's drop handling does. The drop path skips text files and takes capitalised extensions, and the tests expect its entries to be captioned with the file name and "Frame n" and the first entry to be selected. I want one route, so I gather the non-empty names, turn each into an absolute path with QFileInfo, and hand the list to form.DropFiles. Making paths absolute matters because a drop delivers full paths and a relative argument must resolve against the current folder. The pxmultiio and pxmultiview includes are then no longer needed in startup, and the header comment should say the files are treated as a drop.

The new test should pin down the whole behaviour, including that a text file is skipped, not only that pictures load. I write a PNG, a text file and a BMP into the temp folder and make that folder current. I call the function with bare names and then restore the old current folder. The test expects two entries, "Frame 1" and "Frame 2", captioned left.png and right.bmp, with sizes "2 x 3" and "4 x 5". It also expects index 0 selected and an idle status. Including app/startup.h in the test file is needed for the call.